Turning a column-1 search link into a download address is spelled out separately in the window's batch resolver, the test resolvers and the sequential download tool. Each builds the detail page and resolves it on its own terms. I want one shared path from a hit's link to an address, with failures reported as a kind rather than raw text, so every caller fails the same way.

Today window_resolver in this file reads the site host and builds a detail page with detail_page_url from the GBK-converted link. If that comes back empty, it returns texts::kNoLink. Otherwise it calls resolve_download_address with the page fetch limits and the cancel flag, and on failure it passes on r.message. The test resolver and sequential_get repeat these steps except the empty-detail check, and the CLI session needs them too. The message strings vary by caller, which probably makes tests brittle. The library is also being split up: detail_page_url moves under site/, settings_file under settings/, and resolution lives in site/resolution.h.

My plan is to have resolve_hit take the raw link and do the detail-page step and the resolution step together, returning a Resolution that carries a ResolveFailure value. The window turns that value into text through texts::resolve_failure_reason. The separate empty-detail check goes away because resolve_hit reports not_a_site_link. Tests should pin down that an off-site link and a failed fetch each map to their reason, and that a successful address is still passed through converted to UTF-8.